When you export a fragment from the archive, the bar above the timeline only says "Select fragment to export". The only way to choose the fragment is to drag on the timeline, which makes exact start and end times fiddly to get. Users want the bar to show the picked fragment's start and end times and let them type either one in, with the timeline following the edit. The timeline's hover bubble also must not cover the bar's buttons and fields.

Right now the panel's message stack holds a plain label for the select step and a second label for "Exporting...". Nothing on the panel knows which fragment is selected. I'm replacing the select label with a fragment editor widget holding start and end time fields. The header gets four things: a setFragment method, a fragmentEdited(start, end) signal that is only emitted when the end is after the start, a fragmentEditor() accessor, and controls(). On the timeline side, its new selectionChanged signal feeds setFragment, and fragmentEdited feeds Timeline::setSelection. That method refuses fragments that are off the timeline's day, inverted, or sent when no selection is in progress. Keeping the panel as a relay through signals means the panel never holds a pointer to the timeline, the same way the date and zoom are already wired.

The second need is the hover tooltip. With input fields sitting right above the strip, the bubble can hide them. Instead of having the timeline search the panel for widgets, the panel exposes controls(): the day buttons, date edit, zoom buttons and slider, plus the editor's fields. The timeline receives them as obstacles. The header has to pull in QDateTime and forward-declare FragmentEditor. The tests should cover three things: typing hours updates the timeline's selection, an end before the start is refused, and hovering never leaves the bubble over a visible control.